The engine has no extension subsystem wired into startup. Its classes are not in the class factory, and its operations are not installed when the engine is set up. Extensions should be available alongside the other built-in subsystems, and the AGP object should be able to expose members that are registered later.

Right now registerEngineClasses calls one registration function per subsystem: templates, script host, generator and the others above them. installEngineOperations does the same for project files, templates, generation and the one above them. Nothing covers extensions, so their classes never reach the ClassFactory and their operations are never installed. I'll follow the existing pattern. I include the extension setup header and add registerExtensionClasses(factory) as the last call in registerEngineClasses. I add installExtensionOperations() as the last call in installEngineOperations. Putting both last means every earlier subsystem is already registered before extensions run.

The AGP class info also needs a hook so members can be attached after its fixed method list. It gets a call to defineLateMembers after the existing methods. installEngineOperations is noexcept, so installExtensionOperations must not throw; I should check that. A test should set up the engine, then confirm the extension classes resolve through the factory and the extension operations are callable.